The module window can only send the whole configuration. After a small edit, "Elküldés" still writes every page to the module, which is slow and rewrites settings nobody touched. Users want a "Send changes" button in the bottom bar. It should send only the pages that differ from what the window last read from or wrote to the module. It should stay disabled until the window knows what the module holds.

At present ModuleWindow::onClicked offers more than three engine actions. BitBtn2 or its menu item starts a read, and BitBtn1 or rs1 starts a full write. The clock-sync buttons start a sync. Nothing lets the user write only the differences. The new button is declared as BitBtn21, initially disabled, with the caption "Változások küldése". It also has to join kBottomBar, or it won't sit with the other engine controls. I'm placing it right after BitBtn1 so the two send buttons are side by side. It also has to be listed among the own text entries so its caption translates.

The diffing and sending belong in a separate SendChanges object that holds the Engine and m_data. The window shouldn't grow that logic. Its lifetime follows setEngine: it is built when an engine arrives and reset to null when the engine goes away, so the click handler checks m_sendChanges before calling send(). I compare the click against SendChanges::kButton rather than a literal, so the name is defined in one place. Enabling the button after a read or write is SendChanges' job and still needs checking there. A test should cover three things. The button is disabled before any read. After a read, editing one setting sends only that page. With no engine set, clicking does nothing.